When text with a UTF-8 continuation byte that has no lead byte before it goes through the ITA2 Baudot bridge, that byte is not encoded as a single "?" and counted as unrepresentable. A valid multi-byte character already is. Stray bytes should be handled the same way, so malformed input is still visible on the teleprinter and in the count.

The encoder already turns a whole UTF-8 character such as "\xC3\xA9" into one "?" (figures shift 1B, then 19) and counts it once. It probably does this by treating every byte from 0x80 to 0xBF as a continuation to skip. That is right after a lead byte, but a stray continuation byte then probably gets no "?" at all, or is merged into the character before it. I want to track whether a continuation is actually expected. Turning every non-ASCII byte into "?" would be simpler, but it would break the existing case where é produces exactly one "?".

The test should feed é, then a stray 0xA9, then "A", then a stray 0x80 at the end. The expected output is 1B19 for é and a bare 19 for 0xA9, since we are already in figures. Then 1F03 for A, and 1B19 again for 0x80. The unrepresentable count should be 3. This pins down the shift handling and the end-of-input case.